The token appearance header does not follow the project's formatting style. The trailing comments on the appearance struct's members are padded out to a wider column than the members need, and the caption-drawing declaration runs past the usual line width. The header should match the house style so formatter runs and reviews stop showing noise.

The header declares TokenAppearance and the free composition functions: ComposeTokenImage, CaptionPath, DrawCaption and ComposeOrbitImage. Behaviour is fine. The problem is layout. The comments after FillColour, FillOpacity and TextColour are pushed several spaces further right than the longest of those three members needs. The DrawCaption prototype sits on one line that is longer than the neighbouring declarations, which stay within the width the project probably enforces with its formatter.

I will reflow by hand to what the formatter would produce. Each trailing comment gets one space after the longest member it lines up with. DrawCaption breaks after the size parameter, and the appearance argument is aligned under the opening parenthesis. No signature, default value or comment text changes, so callers and the implementation need nothing. The check is only that the project still builds and that a formatter pass over the header now leaves it unchanged.